The Qt window test ViewMenuReachesHiddenPages assumes the form has only the Coinbase page plus the one extra page it adds. It expects exactly two View menu actions, with Coinbase first. With Kraken and Kraken Futures pages now registered, that no longer holds, and the test breaks. It should keep checking the same behaviour whatever pages are registered: the extra page is reachable from the menu, and switching back reruns Coinbase's attach step.

Today the test asserts that the View menu has exactly two actions. It triggers actions[1] as the extra page and actions[0] as Coinbase, and it expects tab index 1. That hardcodes the page set. Once more venue pages such as KRAKEN and KRAKEN_FUTURES are registered (the endpoint list test now knows them), the count and the positions are wrong. The same pattern appears in the venue-sim test, which is being tied to RegisteredModules() plus one.

I want the test to state its real invariants. There is one menu action per page, so the action count equals Form.Pages().size(). The extra page is appended last, so I use last = actions.size() - 1, check that its text is "EXTRA", and expect currentIndex to equal last. I don't rely on Coinbase's position. I find it by scanning for the action whose text is "COINBASE" before the last one. If it isn't found, coinbase ends up equal to last and the later checks fail loudly instead of passing silently. The rest stays the same. Triggering the extra page activates it, keeps the tab bar hidden, checks only its action, and logs "extra shown". Triggering Coinbase again restores txtHost through its attach step. Comparing the size needs a cast, because actions.size() is a qsizetype and Pages().size() is a size_t.